The small setting dialogs (RPM settings, injection type, switch-over delay, fast start, engine type, injector heating, acceleration options, petrol adding, adaptation and the like) open today as a bare tool window. They show only the message and the setting panels. There is no caption, no "Settings" heading, no Close button, and Esc does nothing, so the installer has to use the window frame to get out. Each of these dialogs should show its translated caption, a "Settings" heading over the controls and a Close button under them. Where the forms' registry asks for it, the dialog should stay on top and move the focus to Close once it shows, so no setting control grabs keystrokes. Esc should close the dialog and Enter should not.

Today the TSettingDialogForm constructor builds the same thing for every form. It makes a tool window named after the form class, adds a word-wrapped message label and then one empty panel per name passed in. Translate runs the language module over the form's tagged children and fills the message from the registry entry. That is everything. Nothing separates the small dialogs from the forms that have a shape of their own, so none of them gets a caption, a heading, a way to close, or a key handler.

The registry entry, TDialogFormEntry, probably already carries what I need: captionTag, staysOnTop and focusClose. A non-zero captionTag marks a form as small. So I read the entry in the constructor and branch on that one thing rather than giving each Frm* subclass its own flags. Tagging the widget itself with captionTag should let TranslateForm set the window title, as the window-title check expects with section "4". I need to check that TranslateForm really does treat the form's own tag as its title. For a small dialog I add a bold, centred heading named "Panel3" with tag 179 above the panels, and a "btnZamknijOkno" button with tag 19 under them, aligned right and connected to close(). That way the texts come through the normal translation path instead of being hard-coded. Forms of their own shape return before the button is made, so close_ stays null.

I handle Esc in keyPressEvent, and only when close_ exists, so the larger forms behave as before. I don't make the Close button a default button, because then Enter would close the dialog. The tests must show that Enter leaves it open. For focusClose, a focus call made during the show event can lose to a settings control that takes the focus a moment later. So I use a single-shot "tmrFocus" timer of 100 ms, started from showEvent, that moves the focus to Close. Parenting the timer to the dialog means it dies with it. The connection's context object is close_, so the slot can't fire after the button is gone. showEvent restarts the timer each time the dialog reopens.

The header needs a CloseButton() accessor, the two overrides and forward declarations. The emergency-starts dialog also needs a way in: a "..." tool button on the information sheet that calls a ShowEmergencyStarts hook.

A unit test should go through every registry entry. Forms with captionTag 0 must have a null CloseButton. Small forms must have the translated title, the stays-on-top flag matching the entry, the "Close" and "Settings" texts, and a focus timer only when focusClose is set. Enter must leave the dialog visible, while Esc and a click on Close must hide it. An end-to-end test against the simulated controller should open each dialog from its detail button, change one control, check the controller's memory, and close the dialog with Esc.